The app launches external tools such as pmset, systemctl, launchctl, osascript and pkexec from several places. Each place builds its own process handling, and the timeout and kill rules differ from one caller to the next. The wake-schedule read in the pmset service should follow the same launch, timeout and output rules as every other external tool the app runs. That keeps behaviour consistent and leaves one place to fix.

Right now currentWakeSchedule builds a QProcess itself. It merges stdout and stderr and sets stdin to the null device. It waits with no limit for the process to start, then waits scheduleReadTimeoutMs for it to finish. On timeout it kills the process, waits for it to end, and returns an empty string. The other callers do the same thing with small differences, such as a bounded wait to start or a 5000 ms wait after the kill. I am moving all of them onto a shared ChildProcess::run, so this function should stop using QProcess directly.

The mapping here is direct. I pass Options with scheduleReadTimeoutMs and merged output. A failure to start or a timeout still gives an empty string. The decoded text now comes from outcome.standardOutput, which should hold the merged stream. The strict UTF-8 decode, the empty result on a decoding error, and the trim all stay as they are. The QProcess include goes away and ChildProcess.h comes in.

I still need to check that merged mode really folds stderr into standardOutput. I also need to check that a timed-out run is fully reaped. A test should cover three cases: a pmset that hangs gives an empty string, a program that cannot start gives an empty string, and normal output comes back trimmed.